Every block copy currently asks for the source file's date and time before copying begins, even though that date is only ever used to describe a damaged file. Clean copies should not pay for this lookup. The date should be taken only when a file turns out damaged or incomplete. If the source can no longer be examined at that point, the date should be left empty rather than making the copy fail.

Right now `Copying` calls `services_.files.fileDateTime(file)` right after reading the length, for every file, and quietly swallows a `RunTimeError`. `record` then hands `copy.FileDTV` to `damaged_.RecCorruptedBlocks` together with the ranges and byte counts. So the date is fetched up front on the happy path, which is almost every file, only to be ignored. I'll move the lookup into `record` and guard it on the file actually being damaged: `CurrentRanges.count() > 0` or `FileCopiedBytes != copy.File1Size`. The second test catches a copy that came up short without any bad range recorded. Doing it in `record` rather than in `settle` or `finish` keeps it beside its only consumer.

`record` now writes into the copy, so it has to take `FileCopy&` instead of `const FileCopy&`, and the declaration in the header needs the same change. On a `RunTimeError` I clear `FileDTV` explicitly, so no earlier value can leak into the report. Tests should check four things. A clean copy never calls `fileDateTime`. A copy with bad ranges records the date. A short copy with no ranges also records it. A throwing `fileDateTime` still records the damage, with an empty date.